The fusion tests only exercise whichever copy of the fusion loop the loader happens to pick on the test machine, and only for the single fixed Bayer layout. So on an AVX2 machine the baseline loop goes unchecked, and the reverse holds elsewhere. Nothing checks the other three tiles either. The engine now takes the tile as an input and has more than one compiled variant. The fusion tests should check every variant the processor can run, for all four tiles and a range of sizes, against the plain rule. They should also confirm that no other site is written.

Today these tests drive `FuseDirections(mosaic, w, h, planes)` on a `WorkingPlanes` set of whole-image int32 planes. `FuseSite` takes two plane pointers and a stride, and `CfaClassOf(r, c)` assumes one layout. The loop inside is a `target_clones("avx2", "default")` function, so the loader decides which clone runs. A test run only proves the clone that this particular processor selected. The other one can drift from the rule and nothing notices. The engine is moving to a row-pointer interface with a `BayerPattern` argument and an explicit `SimdLevel`, with an AVX-512 variant as well. The old tests would not compile against it, and they could not reach the variants even if they did.

I won't keep a local `PlainFuse` that mirrors the arithmetic site by site. Instead I'll compare against the plain method in the test support code, `PlainFuse(mosaic, pattern, plain)`, which fills `RgFused` and `BgFused` over a six-plane set. That gives one written-out rule shared by all tests. The catch is that the engine keeps only two directional planes, horizontal and vertical, and the plain method wants four. So a small builder, `RandomEstimates`, fills both forms from the same random values. It routes horizontal estimates at Gr and R sites to `RgH` and the rest to `BgH`. It routes vertical estimates at R and Gb sites to `RgV` and the rest to `BgV`. That mapping has to match the engine's notion of which difference each row and column carries. If it is wrong, the comparison fails at every fusable site, which is loud rather than silent.

The values span roughly ±255 instead of ±100. Every seventh site in raster order is set to 3 in both directions. That produces no flat window in the row or the column, since no five sites of one window are all seventh sites, so only the weighted branch gets hit. The rounding and clamping cases stay in the direct `Fuse` tests. `Fuse` is now built from a five-element horizontal window and an array of five column pointers, matching the new `engine::FuseSite(h, column, sample)`.

I'll loop over the levels `ProcessorSupports` reports, the four patterns, and six sizes. Four are the old ones, 5×5, 12×9, 37×14 and 64×33. I'm adding 4×9 and 9×4, where no site is at least 2 from both edges. That folds the old "no fusable site" test into the same loop, so I drop that test and its 4×4 case. On a machine without AVX2 only the baseline is checked. I'll print a note saying so, so that a green run there isn't mistaken for full coverage.

The "writes nothing else" half matters as much as the values. Previously, untouched sites were checked against zero, which can't tell an untouched site from a fused value that rounded to zero. The output plane here is a `WholePlane`. I expect it starts filled with a `kMarker` value, though that still needs a look in the support header. Every site that is not red or blue, or is closer than 2 to an edge, must still hold that marker. Fusable sites must equal the plain plane's value. Each assertion message carries the level, pattern name, size and coordinates, so a failure says which variant broke and where.

Beyond this file, the support headers (`engine_buffers.h`, `plain_method.h`) need to provide `WholePlane` with `Rows()` and `At()`, plus `PackedMosaic`, `RandomBytes`, `PatternName` and the marker. The namespace moves to `demosaic::testing` to sit beside them. The engine-side fusion file is being reworked at the same time: explicit variants instead of load-time clones, and a pattern argument. These tests are what pin those variants to identical results.